When sign-in, token refresh, user-info loading, timezone sending or GitHub linking fails, the logged reason such as "Connection refused" probably ends up hidden in the journal, because it is passed as a plain string. These messages are Velmora's or Qt's own wording and carry no user data. They should appear in the journal as written, so failures can be diagnosed from the logs.

In this file, startupSync, loadUserInfo and sendTimezone catch std::exception and log QString::fromUtf8(error.what()). The HTTP failure path logs first.errorDescription as a bare QString. vlog probably treats an unmarked string argument as private and masks it in the shown text, so the journal loses exactly the part that explains the failure. Marking every string argument public would be wrong, because some strings can carry user data. I would rather pass the exception object itself to vlog, which can then handle its what() text as our own. The errorDescription from the network reply is Qt's wording, so I would wrap it explicitly in vlog::Public.

The same pattern appears in GitHubLinkFlow and in FirebaseAuthManager::runRefresh. There the failure is first stored in a QString and logged later, so that holder becomes a std::optional<vlog::Arg>, filled with emplace, checked by presence instead of isNull, and dereferenced when logging. The FirebaseAuthError branch should also pass the error object rather than errorDescription(). The offline test already checks the message texts and QtCriticalMsg. It should also check that every line's shown text equals its message, which pins down that nothing gets masked.